Parsing and indexing a large ini file costs more than it should. Each section name and each key gets a lowercased copy that is kept as a map key, and each section's lines grow one at a time. Reading big files, and looking up keys in them, should allocate far less, with the same results and the same in-place edits.

Right now IniSection::keys and IniFile::sectionIndex_ are unordered_maps from a folded string to a vector of indices. Every header and entry line allocates a lowercased copy through Folded, and often a small vector as well. Parse also scans for line ends one byte at a time, and it grows sections_ and each lines vector by appending. I want a shared NameIndex from platform/name_index.h. It stores a hash of the name next to the line or section number. On lookup it checks candidates against the text already in the line with a case-blind compare (SameName over NameView), so no copies are made. Parse does a counting pass first, to reserve the sections, the lines and the index up front. Line ends are found with memchr.

Both lookups go into FindSectionIndex and FindEntryLine, so hash collisions and removed entries are handled in one place. Removing or renaming now has to keep the index in step. Tests should cover: section and key names that differ only in case, the same section or key appearing twice, CR, LF and CRLF line ends, a final line with no line end, a header indented with blanks, and lines that come before the first header.